The soak listener can arm only one callback to throw once. Arming a second callback silently cancels the first, so a drill cannot make several callbacks each throw exactly once together. The soak runner also cannot tell whether every armed throw has actually happened.

Today `throwOnce` in the listener is a single int, set by `armThrowOnce` and reset to -1 by `maybeThrow` once it fires. Arming a second callback before the first one fires overwrites it, and that throw is lost without any warning. A drill that arms several callbacks therefore gets only the last one. I want one flag per callback, so I'm turning `throwOnce` into a `std::array<bool, CALLBACK_COUNT>` guarded by the same `policyLock`. `maybeThrow` then clears only its own flag. The rate path stays as it is when no flag is set. Arming the same callback twice still gives a single throw, which seems right.

I'm also adding `armedThrowsFired()`, which takes the lock and reports whether no flags remain set, so the runner can wait for or check the one-shot throws. The header comment needs rewording to match. A test should arm two callbacks and check that each throws exactly once. It should also check that `armedThrowsFired` is false until both have fired, and true after.